Each real-volume test repeats the same steps to read an image file, select it as a drive and scan it. That setup should live once in the shared test support so the tests stay short and consistent. The NTFS real-volume tests must keep building and passing while this happens.

The FAT and NTFS-extents real-volume tests each read the image whole, wrap it in a MemoryBlockSource, register it as "vol.img", call SelectDrive and then RunScan. I am moving that into the manifest support as a file reader plus a select-and-scan routine that returns false when the bytes hold no supported volume. To declare the routine, the support header forward-declares ScanSession, which opens namespace sarvik::scan in every file that includes it. This NTFS test has its own local helper named scan, which takes a SelectedVolume and a Scan and counts positions through a CountingObserver. It probably also has a using-directive for sarvik, so the call scan(v.selected, s) would now see both the function and the namespace and fail to compile.

Renaming the helper to scanVolume is the smallest fix. I am not moving this test onto the new routine because it needs its counting observer, while the shared routine scans with a quiet one. Its behaviour stays the same, and both call sites, ToolsVolumeMatchesItsManifest and ManyRunMftMatchesItsManifest, switch to the new name. The existing manifest checks cover it.